The expansion of `$${expression}` placeholders in code strings is private to this one file. Other parts of the job shaper need the same expansion and cannot reach it, so they would have to copy it, and it cannot be tested on its own. The expansion should become a shared piece that other code can call and that can be tested by itself. Its behaviour must stay exactly the same: byte form, zero-padded pin numbers, dropped unparsable expressions, and stopping at an unclosed brace.

Today `expand_expressions` searches `code` for the first `$${`, finds the next `}`, and evaluates the text between them with `evaluate_expression`. If that succeeds, the result in `state.result` becomes `${number}` when `number_as_byte` is set. Otherwise it is padded with leading zeros to four characters when the pattern mentions `pin_no` and the number is shorter than four, or it is used as is. An expression that does not parse turns into an empty replacement. `replace_all` then replaces every copy of that exact pattern at once. The loop returns when no `$${` is left or when the brace is never closed. It always ends because each round removes a `$$` and adds at most one `$`.

The need is reuse, not a fault. Other code needs this expansion, and copying it would let the copies drift apart, especially the `pin_no` padding rule and the loop-ending argument. So I am moving `expand_expressions`, `replace_all` and the `EXPRESSION_START` constant out into their own unit and including its header here. I keep the signature (code by reference, `number_as_byte`, `ExprState&`) so the callers in this file do not change. The new unit needs `evaluate_expression`, `ExprState` and the `contains` helper. I still need to check where those are declared and whether they are reachable from outside this file's anonymous namespace. The build files probably also need the new source added.

Tests for the moved function should cover several cases. Plain number output. The `${n}` byte form. Padding of a short number when the pattern contains `pin_no`, and no padding when it already has four or more digits. An unparsable expression that disappears. An unclosed `$${` left as it is. Repeated identical patterns all replaced in one pass. A result that adds a `$` while the loop still ends.